The page editor reports pointer shapes as bare ints that carry a platform's old numbering, including an hourglass value it never produces. The widget compares and stores those raw numbers. Pointer shapes should be a closed, typed set of just the shapes the page uses, so wrong values cannot slip through.

Today the editor's PointerShape returns an int. TPageWidget keeps it in an int m_shape and maps it to a Qt cursor through a switch in QtCursor. That switch handles ShapeSizeAll and ShapeHourglass and falls back to the arrow for everything else. The enum behind it uses odd platform values (4, -2, -11) that mean nothing to Qt. It also lists an hourglass the editor probably never returns. I want a scoped enum with only Default, SizeAll and Arrow, and I want the widget to carry that type end to end.

With that enum, QtCursor shrinks to a single test: SizeAll gives Qt::SizeAllCursor, and anything else gives the arrow. Default and Arrow both mapped to the arrow before as well, so behaviour is unchanged. m_shape in the header becomes TPointerShape, initialised to Default, and the header now needs the editor's header included. The editor tests must compare against the enum values. They should still pin down Default with no active frame, SizeAll over a handle, and Default over a box frame's body and under the text tool.